Every benchmark program carries its own copy of the startup code, and the copies have already drifted apart: the backup benchmarks skip the heap tuning and global teardown the others do. I want every benchmark binary to share one startup sequence that matches how the real program starts.

Today each benchmark file defines its own main. The paper and grading ones call KeepLargeBlocksInHeap, create a QCoreApplication, run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then call TGlobe::Destroy. The backup one does the same, minus the heap call and the TGlobe teardown. That gap probably grew because each copy was edited on its own. Google Benchmark's stock BENCHMARK_MAIN would not help, since it cannot create the QCoreApplication or tune the heap. So I am removing each local main, along with its QCoreApplication and MemoryTuning includes, and giving every benchmark target one shared entry point that holds the full sequence.

The build files need updating so that each benchmark executable links that shared main exactly once. The backup benchmarks will now also get the heap tuning and TGlobe::Destroy. I still need to check that TGlobe::Destroy is harmless when nothing in that run ever created the global. I also need to check that the heap tuning does not skew the backup timings in a way that matters. To pin this down, I would test that every benchmark target builds with no missing or duplicate main, and that each one runs and exits cleanly with a filter that selects a single benchmark.